The binary log writer appends records to the day's file with no limit, so a chatty or runaway caller can fill the disk with a single day's binary log. The text log and the debug logs are getting a per-day size cap, and the binary log needs the same behaviour. Once a day's file reaches its limit, further records should be refused. One record should still be written saying the limit was hit, so a reader knows the file was cut short. The next day's file starts afresh. The writer should also refuse to open anything at the log path that is not a regular file.

Right now `write` checks the day, opens the file with a bare `::open` (append, create, close-on-exec, mode 0666) if it is not already open, and writes a 7-byte header followed by the payload. The header holds the hour, minute and second, then the length in four little-endian bytes. Nothing tracks how much the file holds, so there is no point at which writing stops. The open also accepts whatever sits at the path, which could be a pipe or a device.

I am reusing the shared pieces the other logs now use. `file_store::open_regular` refuses non-regular files and reports the size at open. A `detail::day_cap` decides, given the date, the bytes already held and the size of the next record, whether to write, write the limit notice, or drop. I keep a running `held_` rather than calling fstat before every record. It is seeded from the size at open, so data written earlier that day, for example before a restart, counts against the limit. After that, `write_all` adds each chunk it actually writes, so a partial write is counted as written. Other processes appending to the same file are probably not seen until the next open. That is acceptable for a cap meant to stop runaway growth.

The record layout has to stay the same, so I move the header construction into a `write_record` helper. That lets the notice go out as an ordinary record whose payload is the text from `detail::log_limit_notice(cap_.limit())`, and a reader of the binary format needs no new case. The size asked of the cap is the header size plus the payload length, computed in 64 bits so a large length cannot wrap. Both the notice and drop outcomes make `write` return false, since the caller's record was not stored. On a new day `check_day` presumably closes the file and the next open reseeds `held_`; I still need to confirm that `close` and the day switch leave no stale descriptor behind.

A test should set a small limit and check several things. Records are stored until the next one would pass the limit. Exactly one notice record follows, parseable with the usual header. Later writes that day return false and add nothing. A pre-existing file's size is counted on open. A FIFO or directory at the path makes `write` fail at once instead of blocking.